The group lease length is fixed at 30 seconds in code, so operators can't tune how quickly a stalled instance gives way to another. Make it a setting under the behaviour section, with sane bounds and the current value as default, so failover timing fits each deployment.

Today the app builds its lease with a hard-coded kLeaseSeconds of 30, and the settings key table knows nothing about it. BehaviourSettings is gaining a lease_seconds field that defaults to 30, so existing configs keep today's behaviour. The settings loader needs to know about it, so I register a "behaviour"/"lease_seconds" key of Kind::kInt that points at BehaviourSettings::lease_seconds. I place it next to start_retry_seconds, using the same At() pattern as the other keys.

The range needs more thought than kMost. Renewal runs every third of the lease, and the holder stops serving after half of it has passed. So a value of 0, 1 or 2 would give a renewal interval under one second, or none at all. I therefore set the minimum to 3. I cap the maximum at 3600, because a longer lease would keep a dead holder's group locked for hours. A test should pin down that 2 and 3601 are rejected, that 3 and 3600 are accepted, and that the default is still 30 when the key is absent.